The connection status box does not tell the whole story. When a link is up it always reads "Verbunden", even when there is something the user should know about that connection. That note should show as "Verbunden (!)", with the note itself as the box's tooltip. Plain "Verbunden" with no tooltip should remain when there is nothing to report.

A second problem: a status set before the row has been laid out gets cut to the minimum width. The caption then appears shortened for no reason.

Tests also need a way to read the tooltip the box currently shows.

At present `Show` sets the colour, the caption and the alive indicator, and clears `FWhy`. `ShowWaiting` calls `Show` and then stores its reason in `FWhy`. `Arrange` makes that reason the tooltip, or falls back to the full caption when the caption had to be shortened. The room `Arrange` allows is `std::max(FRight - FMinLeft, kWidth)`. Until `Place` has run, `FRight` and `FMinLeft` probably hold their initial values, so the room collapses to `kWidth` and `FittedCaption` trims the text. The cut is not a real shortage of space; it comes from missing layout.

I will add a `FPlaced` flag that `Place` sets. Until it is set, `Arrange` treats the room as effectively unbounded. I use `std::numeric_limits<int>::max() / 2` rather than the full maximum so there is headroom against overflow. It also stays well above `kWidth`, so `std::clamp` keeps its lower bound below its upper bound. Once the box is placed, the existing width calculation applies unchanged.

For the connected state I will add `ShowConnected`. It chooses "Verbunden" or "Verbunden (!)" depending on whether `FNotice` is empty, and uses `kConnectedColor`. `Show` clears the tooltip text, so the notice has to be assigned after calling it, followed by a second `Arrange`. `ShowWaiting` has the same shape. The stored text now serves both the waiting reason and the notice, so I will rename `FWhy` to `FTip`. I will also keep the waiting reason separately in `FWaiting`, which `Show` clears, so the display still remembers whether it is waiting. How `FNotice` gets filled, and who reads `FWaiting`, needs a look in the rest of the class and its callers.

A `ToolTip()` accessor returning the shape's tooltip lets tests check the result. Tests should cover several cases. Connected with no notice should show plain "Verbunden" and an empty tooltip. Connected with a notice should show the marked caption and the notice as the tooltip. A long caption set before `Place` should not be shortened. A later `Show` after `ShowWaiting` should drop the waiting tooltip.